The LiveHost tests still describe only the PCI, DMI table and DMI identity sources. The host now also reads CPU information and the kernel's ATA and NVMe drives, so the tests must keep those inside the scratch root, not the real machine. The SMBIOS 3 test should supply the identity fields the BIOS area actually reads.

The fixture fills HostPaths with three scratch directories under root_. HostPaths now also has a cpuinfo path and a DriveSources member. Both default to real host locations through platform::hostPath, and the constructor finds drives and builds task files from paths_.drives. So a test that names only three members would quietly read this machine's cpuinfo and drives, and its results would depend on where it runs. I point cpuinfo at root_ / "cpuinfo" and give DriveSources root_ / "ata" and root_ / "nvme", in its brace order. None of these is created. readWholeFile returns nothing for a path that is not a regular file, and finding drives probably yields none when the directories are missing. That keeps the existing tests as they were.

In PresentsAnSmbios3TableBehindAClassicEntryPoint, the test writes bios_version next to board_name and bios_date. The identification text is probably built from board_version now, so I write "R1.05" into board_version to keep the expected text. I should check that its assertions still match, and later add tests that fill these directories on purpose.